The CString class lacks three everyday MFC operations: CompareNoCase, Right, and both Replace overloads (text for text, and character for character). Ported code that calls them does not build. They are wanted with MFC's meaning. Under a double-byte ANSI code page they must act only on whole characters. That means no match, replacement or case fold that starts or ends inside a multibyte character.

The class already has Find, which in double-byte code pages matches only at character boundaries. It also has MakeLower, which maps case through vtplatform::map_case without touching trail bytes, and a clamping Mid. I plan to build the new members on those rather than on raw std::string searches. For Replace(text, text), I loop over Find starting from the end of the last match. Matches then never overlap, so "aaaa" with "aa"→"a" gives "aa". Because Find already respects characters, the code-page test needs no extra logic. I build the result in a separate string, because new_text may point into this very string (own.Replace("b", own)). A null or empty old_text replaces nothing, and a null new_text counts as empty. The character overload also walks Find(XCHAR). A backslash that is really a trail byte is therefore left alone, and the call returns 0 when the two characters are equal.

CompareNoCase lower-cases copies of both sides with the same mapping as MakeLower, then compares the views. In a DBCS page, characters that differ only in a trail byte therefore stay different. Right becomes Mid from length minus the clamped count. The tests should pin down counts and results, the self-reference case, ANSI text whose trail bytes look like 'A' or '\\', and whether the folding matches the wide folding.